Saving a loaded XML file today rewrites the whole document. Its indentation, encoding and declaration are lost, even where nothing was edited. Users want a /preserve option that leaves every untouched byte exactly as it was, so that diffs stay small. They also want a clear message when the layout cannot be kept.

This file holds the kStatusTexts table, which maps HRESULT codes to user-facing messages. Right now it has XML_E_MARKUP_NOT_IN_ENCODING followed by the SCRIPT_E entries. The new preserve path can fail in two distinct ways. Load may find that the encoding does not give the file's bytes back exactly, and then SourceText reports a failing status. Or MapSource may be unable to match the text to the parsed nodes, and then the source is marked failed. Each case needs its own code, XML_E_NOT_PRESERVABLE and XML_E_SOURCE_MISMATCH. Without entries here, users would probably see only a bare number.

I am adding both next to the other XML_E entries so the table stays grouped. The wording explains why the layout cannot be kept without naming internals. The codes themselves probably still need defining in the shared error header, and I need to check that they don't collide with existing values. A test should look up each code and check that its text comes back, and that the lookup for neighbouring codes is unchanged.